The firmware-update window screenshot test, like several sibling test files, does not match the formatting the rest of the code base uses. Some statements run past the column limit. Long string concatenations put the `+` at the start of continuation lines instead of at the end. Wrapped arguments are not aligned the way the formatter would align them. Running the project's formatter over these files therefore rewrites them, and real edits arrive mixed with layout noise.

I want these tests brought into line with the configured style, with no change in what any test does or checks.

In `FirmwareWindowScreenshotTest.IdleWaitingAndSucceeded`, the `entry` lambda builds a JSON object by concatenating `QByteArray` pieces, and the continuation line begins with `+`. The `manifest.json` and `fw-1.13.bin` routes are registered with `setRoute` calls that run too long for the column limit. So does the `waitUntil` assertion that waits for `FirmwareUpdatePhase::idle` with a non-empty `firmwareOptions()`. The DFU listing string written through `tool.write("listing", ...)` wraps with its own hand-chosen indentation. None of this is wrong at runtime, but it is not what the formatter produces. The same drift shows up in the firmware view-model tests, the end-to-end "first hour" test and the flashing fixture, so I am treating this as one formatting pass across the test files.

The cause is simply that these files were written or edited without the formatter being applied. The conventions the other files follow are consistent. A binary operator stays at the end of the line it breaks. A call that does not fit moves its arguments onto continuation lines aligned under the open parenthesis, or breaks right after the parenthesis when even that does not fit. A short `if` body may stay on the condition's line, while `for` and `while` bodies go on their own line. I am not choosing a new style, only applying the configured one, so the result is whatever the formatter emits. Hand-tuning the layout would just be undone by the next formatter run.

I considered tweaking the code to make it format more nicely, for example hoisting the manifest JSON into a local or rewriting the listing line with a helper such as the `dfuLine` function the view-model tests already have. I am deliberately not doing that. Anything beyond whitespace and line breaks risks changing a literal, and this should be a pure layout change that can be reviewed by eye.

The main thing to watch is string literals. Adjacent-literal concatenation in the listing line, `"...path=\"1-4\", "` followed by `"alt=0, name=\""`, must keep every character, including the escaped quotes and the trailing newline after `serial=\"DFU0\"`. The `+ tm40Name +` join must stay intact even though it ends up on its own indented line. The same care applies to the JSON fragments. A dropped quote there would produce a malformed catalogue and the test would fail for unrelated reasons. Stream-insertion tails such as `<< c.a << " / " << c.b` only move to a new line, so failure messages stay the same.

No new test is needed. The check is that the existing suite behaves exactly as before: the screenshot test still reaches idle, then waiting-for-reconnect, then succeeded, and asserts the same labels. Re-running the formatter on the touched files should leave them unchanged.